When a host loads a saved state into the plug-in, the host is never told that every parameter value may have changed. A CLAP host goes on showing stale values and texts until something else makes it re-read them. After an accepted load, the host should be told once to re-read its parameters. This must not look like a program change or an edit to the project.

At the end of setStateInformation, the loaded state is in place and the only other step is resetRequested.store (true). That asks for held notes, the voice and the effects to be reset. Nothing reaches the AudioProcessorListeners, so the wrappers have no reason to rescan. I'll call updateHostDisplay with ChangeDetails().withParameterInfoChanged (true) as the very last step. By then the loaded values are readable, and no lock is held, because a CLAP host may read back at once, perhaps from another thread. I avoid programChanged, because the VST3 wrapper would move the host's program. I also avoid nonParameterStateChanged, because that marks the host's project as edited.

Refused bytes return earlier, so they should tell the host nothing. A test should pin down four things: exactly one notification per accepted load, and none for refused bytes; only the parameter-info flag set; the loaded cutoff already visible at that point; and the state lock free. A CLAP hosting test should check that the rescan happens on the main thread and carries the loaded values.